The benchmark harness that spawns a child process and reads its timing through a pipe on fd 3 can fail or hang when the pipe's read end already sits at fd 3. The child's log-mode summary also claims more than it measures. The benchmark should report results reliably, with an honest output line.

RunOnce creates a pipe and sets up posix_spawn file actions. Right now it dup2s fds[1] onto 3 and then closes fds[0]. If pipe() hands back 3 as the read end, which can happen when fds 0–2 are the only ones open, the dup2 makes fd 3 the write end, and the later close of fds[0] closes fd 3. The child then has no write end at fd 3, and its report to the parent is lost. Swapping the order fixes this: close fds[0] first, then dup2 the write end to 3. If fds[1] happens to be 3 already, dup2 onto itself is a no-op in the file-action sense, so that case needs a look too. I'll add a short comment on the ordering so nobody "tidies" it back.

In Child, the log-mode printf adds a note that the last lines are as fast because nothing is rebuilt. The timer measures only the total, so that claim isn't backed by anything. I'll trim the message to lines, ms and microseconds per line. A test should run the benchmark with fds 0–2 only and confirm the parent still receives the child's value.